When the Firebird server stops answering, a call on the connection can hold the program for minutes with no feedback. When a call fails, the user sees only the server's raw English error text. Any call on a server connection should give up within a short, fixed time. Failures should start with a plain Japanese line that says what went wrong and that nothing was saved, followed by the server's own detail.

Today `call` wraps each API call. It catches `FbException` and throws a `DbError` built from `formatStatus` and the SQL code. The user therefore gets Firebird's own formatted text, which means little to them. Nothing limits how long a call may block. A server that goes silent in the middle of a fetch leaves the program hanging until the network stack gives up. I'll add `describeError`, which puts a Japanese summary first and keeps the formatted status as the detail. I'll use it inside `call` in place of `formatStatus`, so every wrapped call benefits with no change at the call sites. The summary is picked from the status vector's codes and the OS errno, covering cases like refused connections, lost connections, lock conflicts and full disks. When no case matches, the server text probably has to stand alone.

For the hang, I want a scoped RAII guard, `CallDeadline`, holding an attachment and a number of seconds. If a call takes longer than that many seconds while the guard lives, the guard cuts the connection from the client side. The call then ends in an error, which gets the new message. It must accept a null attachment so that embedded engines, or a database that isn't connected, pay nothing. It should not be copyable. I'm adding `kConnectTimeoutSeconds` at 10 and `kCallTimeoutSeconds` at 12. The query and database code needs to hold one of these guards around fetches, runs and close. A test should use a listener that never answers and a proxy that freezes mid-listing. It should assert that each case fails with a Japanese message within a fixed bound.